Once a direct replay is set up there is no way to see how much of it is still left to run, broken down by product code. Users want a `ticks_by_code` property that returns `{code: count}` for the replayed ticks, not the backfilled ones, that have not been driven yet. This lets them size progress reporting and check what a replay will cover. Separately, the C++ replay loop should give way cleanly when the process is shutting down, instead of pressing on tick after tick.

Today `drive` runs `step` for each merged row: it builds a timestamp and record, then feeds the matcher and the strategy callbacks. Nothing in that loop checks whether the process is exiting. Shutdown elsewhere now wakes waiting threads, for instance `stop_send_ticks` sets `stopped` and calls `wake`. I want the drive loop to stop at a safe point too. The start of `step` is that point, since between ticks the loop holds no objects of its own. So I call `park_if_exiting()` there, from the shared threads header, which I include. What exactly it does on exit is up to that helper. Probably it blocks the thread rather than unwinding, and I still need to check that.

For the counts, the replay keeps `run.main`, a `MergedDays` of sources. Each source has a `code`, a `size()` and a cursor `at`. The rows not yet driven are `size() - at`. Several sources can share a code, for example different days, so I add into the dict with `item_or_none` rather than overwrite. Backfill rows are kept apart from `main`, so counting only `main` leaves them out, which is what the docstring promises. If `main` is null, before setup or with nothing to replay, I return an empty dict instead of failing. A read-only property fits better than a method, because it only reads state, and it matches how `failed_callback` is exposed.

Tests should check four things. Before `drive`, the counts equal each code's total replayed rows, with same-code sources summed. After a `drive` that stops part way, the counts fall by the number of rows driven. Backfill never shows up. With no main data, the result is `{}`.